Tweaking a sound means changing a control and then pressing Preview every time to hear the result. Users want a Play menu option, "Preview on Change", that replays the instrument on its own after each edit. The option should be off by default and remembered between runs.

Today the Play menu builder ends with the Keyboard Notes check item, and nothing in the window offers automatic preview. The form side now carries a PreviewOnChange1 check box and a PreviewOnChange1Click handler that flips the mark and stores it in the settings. So the menu needs a matching checkable action, "Preview on &Change", with no shortcut. It goes after Keyboard Notes, since both are toggles that govern playback. I could use AddCheckItem, but the sibling uses it with a handler that presumably toggles the box. Here the click must go through the form's handler, which also persists the value. So I make a plain AddItem checkable and tie it with BindMenuCheck. That way the check follows the box even when SetSettings loads the remembered mark at startup. The test should pin the caption and the empty shortcut, and probably confirm that the check mirrors the form's state.